The Xvfb-based GUI test suites each carry their own identical copy of the setup and teardown boilerplate. That copy starts the Xvfb harness and the xcb control environment once per suite, skips when Xvfb, openbox or xdotool is missing, and builds a frame brought to the front. The duplication makes the suites drift apart easily and makes each new suite more work to write. The shared setup should live in one place, and each suite should keep only its own helpers.

Right now XvfbFields and XvfbControls each declare file-level gX and gEnv pointers. Each one creates an XvfbHarness in SetUpTestSuite and creates a ControlEnv("xcb") only when the harness is Ok. Each deletes both in TearDownTestSuite. In SetUp, each skips with "no Xvfb, openbox or xdotool" and then makes a frame. The only difference is the frame type: MoveFrame for one suite, plain CtlFrame for the other. SetUp fronts the frame by having xdotool activate its winId, then asserts the window stayed active for more than 150 ms. The code is identical apart from the frame type, which is why I want a class template parameterised on the frame, XvfbFrameTest<Frame>, in its own header. A plain base class holding a CtlFrame pointer would force downcasts whenever MoveFrame's fMoves is read.

The helpers Mouse and RealClick still use gX and frame directly. So the header has to expose gX, as a global or an inline one, and the template must keep the frame member under the name "frame". There is a catch in a template base: unqualified names inherited from a dependent base don't resolve inside templates, but the derived fixtures here are not templates themselves, so "frame" resolves fine. The lsan suppression for libdbus stays in each test file. Behaviour should stay the same: both suites still skip cleanly without Xvfb tools, and the existing TEST_F cases such as HeldNumberFieldRepeatsAtTheServersRate and RealClicksOnACheckBox should pass unchanged. Running them is the check that nothing was lost.